When a stored liblist.gam backup no longer fits the current liblist.gam, RestoreLibList composes the player-facing explanation inside one nested conditional expression. It is hard to read and hard to check against each case. The explanation should be produced in one clear place, with the wording for every case left exactly as it is now, while other long install and remove functions are being split up.

Today, when something was kept (kept.state is not None) and either moreLines is set or rewrite.Replaced() differs from kept.count, RestoreLibList traces and builds the reason inline. If nothing was replaced and there are no more lines, the reason is "liblist.gam has no gamedll line to give its lines back to". Otherwise it reads "it keeps N gamedll line(s), and liblist.gam has X gamedll line(s)". Lines handles the singular or plural for the kept count. X is "more" or the replaced count, and it is singular only when X is "1". Every branch is crammed into the argument to Unfit, so the wording cannot be read or tested on its own.

I will lift this into a small free function next to Lines. It takes only plain values: the kept count, the count liblist.gam has, and the more flag, not the rewrite object. The call site shrinks to one line, and the text can be tested without building a rewrite. I will not fold it into Unfit, because Unfit takes any why-string and stays general. The edge cases must not move. A zero count with more set still takes the "more" branch, not the "no gamedll line" one. Both counts need the 1-versus-many split. A test should pin the exact strings for has 0 without more, has 0 with more, has 1, has 2, and keeps 1 versus keeps 2. The install side is being reshaped alongside this, so whether it should share this wording still needs a look.